The Change Amount window for the search-and-replace row spells out its own caption, group caption, save hints and refusal messages, even though it shows the same "current favorite food" wording as the favorite window. The "subtract a smaller amount" messages and the "no Amount to edit" message are also copied into the ingredient, shopping-list and replacement-row windows. Each window should take this wording from one shared place, so a fix to the wording or an addition reaches all of them at once.

Today replacementRowDesign starts from an empty ChangeAmountDesign and fills in every piece of text by hand: the caption "Change Amount of Food", the group caption "Current Favorite Food ", three hints, five down-step messages, the post-failed message and the no-amount message. It also sets staysOnTop to false and spinMaximum to 9999999. The ingredient design repeats the same down-step and no-amount text, and the shopping-list design repeats the no-amount text. This is the only reason the file includes the dialogs header, for Dialogs::displayText on the save-and-exit hint. The shared header already uses currentFoodDesign for the meal-day windows, where the caller adds only rows, scaling and names. I'll follow that pattern with a favorite-food base, plus a shared down-step array and a shared no-amount constant that the ingredient and list-row designs can use too. Then the replacement row sets only its rows, scaling, object name, no-amount message, ini file and hooks.

The riskier part is dropping the explicit staysOnTop = false and spinMaximum = 9999999, both here and in the ingredient design. That is only safe if the struct's defaults give the same values, so I still need to check the ChangeAmountDesign defaults. A test should build the replacement-row design and compare it field by field with the values it has today: the captions, the hints, all five down-step messages (the first without "!", the other four with it), the post-failed and no-amount texts, staysOnTop and spinMaximum.